Cancelling a batch run that writes an .xlsx result does not stop while the workbook is being put together. That final step can take a long time for large sheets and ignores the cancel request. Cancelling should end that step promptly, report that the run was cancelled, and leave nothing behind: no output, no hidden temporary file, and no deleted file still held open and taking disk space.

Right now WorkbookWriter::finish flushes the sheet's file of rows and then calls workbook_close, which assembles the whole zip in this process and offers no hook for stopping. The writer never sees the WriterOptions at all, so it has no cancel flag to check. Since libxlsxwriter cannot be interrupted, I run the assembly in a child process that cancelling can stop. I put that in a separate workbookassembly unit. The header then takes the options in create, and the constructor keeps a pointer to the atomic cancel flag. openRowWriter has to pass the options through.

After the child has run, this process still owns its own copy of the workbook and has to free it without writing. There is a leak here. lxw_workbook_free does not close the worksheet's optimize_tmpfile, and that file is already deleted, so it keeps its disk space until the process exits. I add a private abandon() that fcloses that file, nulls the pointer, and frees the workbook. It is used by the destructor, by fail() and by finish(). Tests should check that a pre-set cancel makes finish() return false with "已取消". They should also check that the folder ends up empty and no deleted files are held open, both after this and after the existing failure paths.